The calendar export feature needs user-facing text, and the default string table has no entries for it. The missing texts are an error dialog title, a message for when an export file cannot be written (naming the file and the reason), the progress caption shown while events are exported, and the display names of the ten event labels. Without built-in defaults these texts have nothing to fall back on.

DefaultString looks up a key in a static map of string_view keys to u16string_view texts. Today that map holds the application title and the encoding-file error, among others, but nothing for the export path. The export code probably asks for an error title, a file-creation failure message, a progress caption and names for the ten event labels. I add these keys next to IDS_APP_TITLE in the same map rather than hard-coding text at the call sites. That keeps every user-visible string in one place, where it can be overridden. IDS_ERR_CREATE_FILE carries two %s placeholders, first the file name and then the reason. Whoever formats it has to pass the arguments in that order. I still need to check how callers substitute into these u16 strings.

The label keys run from IDS_EVENT_LABEL1 to IDS_EVENT_LABEL10, so code that builds the key from an index must use 1-based numbering. I still need to check whether the label index Outlook stores starts at 0 or 1. A test should confirm that each new key returns its exact text. It should also check that LABEL10 is a distinct key from LABEL1, and that the existing entries such as IDS_ERR_ENC_FILE_NOT_FOUND are unchanged.